When a test folder cannot be created, the installer tests fail with only "folder not created", and other tests fail with no word at all. Under Wine this happens to folder names beyond ASCII when the Unix locale Wine runs under is missing, and the bare failure gives no hint of that. Folder-creation failures should say which path failed, give the Windows error code, and point to the missing locale when the name is non-ASCII.

Right now MakeFolders walks the backslash-separated parts of `folders`, calls CreateDirectoryW for each under `base`, treats ERROR_ALREADY_EXISTS as success, and returns a bool. The AnyFolderName test then asserts it with "folder not created". That drops the path, the error code and the likely cause. Rows such as the deep folder or Chinese names probably fail under Wine only because the zh_CN.UTF-8 locale it needs was never compiled, and nobody can tell that from the message. The shared test helpers are getting a CreateFolder that returns "" on success or when the folder already exists. Otherwise it returns a line naming the folder and the error and, for names beyond ASCII, mentioning the locale. So MakeFolders should return that string rather than duplicating the CreateDirectoryW and GetLastError logic, stopping at the first part that fails.

The call sites become ASSERT_EQ against "", so gtest prints the reason itself and the hand-written message can go. Each part's parent is `base` or the part created in the step before it, which fits CreateFolder's rule that the parent must exist. The FileStream test changes the same way, the TempDir constructor keeps the same line as its error(), and tests that build a TempDir with a non-ASCII name should assert its error() is empty. A check worth running is that a pre-existing folder still counts as success. Another is that a missing locale gives one readable line rather than a bare false.